The setup-message code in this file names its local helpers and the setup-file reader in PascalCase (IsLineBreak, WithoutFinalOk, TrimLineBreaks, FieldText, Join, ReadChoice, ReadSetupFile). Neighbouring code, such as the setup checks and the dialog builders, is moving to lowercase-first function names. That mix makes the code harder to read and review. These functions, and the number parser they call, should follow the lowercase-first style, so callers use readSetupFile. Nothing the codec does may change: decoding, encoding and read-back must give exactly the same results.

This file holds the setup-message codec. An anonymous namespace holds small helpers. IsLineBreak tests for '\r' or '\n'. WithoutFinalOk cuts a reply at the module's final OK line. TrimLineBreaks strips line breaks from both ends. FieldText caps a piece at MaxSetupFieldLength. Join appends each field with a trailing comma. ReadChoice takes a numeric field only when LeadingInt32 gives a value inside [low, high]. DecodeSetupMessage, ReadSetupFile and EncodeSetupFile build on these. The code works. The problem is only naming: these functions use PascalCase, and the files around them (the checks, the dialog's form builders) are changing to a lowercase-first style for functions.

The job is a pure rename. The local helpers become isLineBreak, withoutFinalOk, trimLineBreaks, fieldText, join and readChoice. ReadSetupFile becomes readSetupFile. LeadingInt32 becomes leadingInt32. LeadingInt32 is defined somewhere else, so its declaration and definition, and every other caller, have to change together with this file or the build breaks. I need to look up where it lives. DecodeSetupMessage and EncodeSetupFile stay as they are in this step. The header's declaration of ReadSetupFile has to change to readSetupFile, and every caller outside this file, probably the dialog that reads the tracker, needs the new name too. I should search the whole project for the old spellings rather than trust memory.

I could keep the old names as forwarding wrappers for a while. I'd rather not. These are internal names in one project, the compiler finds every missed caller, and leaving both spellings would defeat the point of a uniform style. A plain rename with no shims is simpler and leaves no dead code.

Lowercase names can collide where PascalCase names never did, so I check each one. join is called with a braced list. A braced list brings no argument-dependent lookup, so it resolves to the helper in the anonymous namespace. In DecodeSetupMessage, fieldText sits next to a local called field and the fields vector. Neither one shadows the function. In the test file, the helper With becomes with, which is not a C++ keyword. storedMessageReply and repliesFor are likewise free names. No helper name matches a local variable in its scope.

Behaviour must not move at all. The line-break trimming for the first field and for a piece that runs to the end of the text stays as it is. So do the field cap, the OK detection, the [1,10] range for the GPS fixing time, [0,2] for report mode and [0,1] for report format, the 0/1 check on the default-return flag, and the TimeZoneOffText comparison. I rename only identifiers and leave every expression alone.

The existing codec tests cover what matters, and they only need their call sites renamed: ReadSetupFile becomes readSetupFile, and their own helpers take the same style (storedMessageReply, repliesFor, everyFieldSet, with). They check that every field encodes in its place and that read-back restores every control except the user name. They also check that decoding stops at the final OK even when the user name is "OKAY", that a short message leaves later fields empty, that an error reply yields one empty field, and that an overlong piece is cut to MaxSetupFieldLength without shifting the next field. If those pass unchanged in substance after the rename, the change has done what it should. The test suite compiling at all confirms no caller still uses an old name.